Model-specific behaviour is decided by checking raw model codes in many scattered places: recording headers, temperature decoding, current-axis fitting, column headings and others. Each site keeps its own list of codes. Adding a model or fixing one quirk means hunting through all of them. Each model's capabilities should be declared once, so every consumer reads the same answer for the same model.

The helpers now take a bare model code, and each decides from that code what the model can do. Examples are recordingHeader, columnHeadings, decodeTemperature and fitCurrentRange, which are called with 12, 17, 26, 35 or 40. The layout table also holds a twoChannels column next to modes and tabs. So a model's traits are spread across lists of codes that can drift apart. I want one per-code table of capabilities, filled in only where a code differs from the defaults. It would cover start packing, fine low voltage, two channels, USB meter, the firmware thresholds for code 26, and the current display options. A lookup, modelCaps(code), returns it, and ModelParams carries it as caps. The helpers then take the capabilities instead of the code. twoChannels moves out of the layout rows. The firmware splits for code 26 stay as thresholds inside the capabilities rather than becoming separate codes, because the version is only known at runtime.

This file's end-to-end tests pass a model code only to recordingHeader, so they just pass modelCaps(12) where they passed 12. The decode and live-update test fixtures also have to set p.caps, or the helpers will see defaults. Tests should confirm the behaviour is unchanged: code 12 still reports temperature while codes 17 and 26 do not, code 35 still uses the finer current step, and the headings for code 40 are still the same.